Hovering over a port in the edit view is meant to say what is there, and the test already checks that `ToolTipAt` returns the right text. It does not check that the window actually pops up that tip when the mouse rests. The test should prove the tip reaches the screen and save a picture of it for review.

Right now the hover test builds a table of rows and compares `host->ToolTipAt(Pixel(row.at))` against each expected string. That only exercises the lookup. The real path, where Qt delivers a `QEvent::ToolTip` to the viewport and the widget has to answer it with `QToolTip`, is never driven. So a broken or missing event handler would go unnoticed. I don't know yet whether the host's viewport handles help events. Probably the widget-side code needs a look, or an event override that calls `ToolTipAt`.

Rather than waiting on a real hover timer, I'll build a `QHelpEvent` at the resting point `Pixel(PortPoint(3, -2, 1))`, map it to global coordinates, and send it straight to `host->viewport()`. The assertion is that `QToolTip::text()` equals `rows[0].tip`. For the rendered picture, I'll walk the top-level widgets for a visible `QTipLabel` and grab it to `edit-hover-tip.png`. That name is Qt-internal and checked with `inherits`, so the save is best-effort. Afterwards I must call `QToolTip::hideText()` so the rest of the test, which moves away and expects the hover to clear, starts clean. This needs the `QHelpEvent` and `QToolTip` includes.